A constant's symbol, value or unit can carry a bidi override or embedding control. In the entry line under the main table, such a control leaks past its own cell and reorders the rest of the line. Each cell's direction should stay within that cell. The accessible description should carry the same text.

The entry line in Label4 is built as "symbol = value unit" with no direction controls. An override such as U+202E in a symbol therefore runs on into the value and unit. The fix is in EntryLine.h, which wraps each cell in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That changes the text of both the label and its tooltip. I choose isolates over stripping controls from the cells because isolates keep each cell as the user wrote it and only stop its direction at the cell's edge. Since the label text changes, the accessible description of "MainF Label4" changes with it. In this test I expect "⟨ħ⟩ = ⟨1,054571817·10⁻³⁴⟩ ⟨Дж·с⟩", written with the shared Isolates helper so the invisible characters stay readable.

The helper swaps ⟨ and ⟩ for the real controls. It lives in the table fixtures, so the main-window tests and the symbol-text tests can use it as well. Those tests' expected entry lines need the same update. The tests should check three things. The isolates draw nothing and take no room. Pieces and the rendered picture match the plain line. Without the isolates, the picture differs. That last check covers overrides and embeddings that come after a superscript or subscript in the symbol.